The tray status tooltip computes time and byte differences straight from engine-supplied stats: next backup minus now, now minus last backup, total bytes minus remaining bytes. These values are not guaranteed to be sane. When they sit near the 64-bit limits, the subtractions overflow, which is undefined behaviour, and the tooltip can show nonsense such as a wrapped percentage or a wrong schedule line. The tooltip should stay sensible for any input, clamping to the extreme instead of wrapping.

Today the view takes three plain int64 subtractions: stats_.totalBytes - stats_.remainingBytes for doneBytes, stats_.nextBackupTime - now_ for untilNext, and now_ - stats_.lastBackupTime for sinceLast. Downstream code already tries to cope with odd values. doneBytes is floored at zero, the durations go through clampToInt32, and sinceLast is shown only if it is positive and under 365 days. None of that helps when the subtraction itself overflows. Signed overflow is undefined, and in practice the result wraps to the opposite sign, so a huge gap can look negative and pick the wrong branch. A last-backup time of INT64_MIN is one example.

I'll add a small helper that subtracts with __builtin_sub_overflow and saturates on overflow. Overflow in a - b happens only when b has the opposite sign to the true result. A negative b means the result belongs at INT64_MAX, otherwise at INT64_MIN. I'll apply it at exactly these three sites. The file already uses helpers such as truncateToInt64 and clampToInt32, so a saturating helper fits in. Checking the inputs before subtracting would spread range logic across call sites instead. Once saturated, the existing clamps do the rest. An untilNext of INT64_MAX clamps to the int32 maximum, and a saturated doneBytes of INT64_MIN is floored at zero.

The percent calculation after doneBytes probably needs a look to confirm it behaves when doneBytes exceeds totalBytes. A test should cover the extremes. With lastBackupTime at INT64_MIN, the tooltip should fall back to plain "Backup complete". With nextBackupTime at INT64_MAX, it should show the clamped next-backup duration. With totalBytes at INT64_MAX and remainingBytes at INT64_MIN during a backup, it should show 100%.